The device Properties dialog has two problems. First, when a CONFIG request is sent and its first parameter is empty, that empty slot is dropped, so every later value shifts one place and lands in the wrong field on the device. The parameter list must keep every position, empty or not. Second, the layout looks rough: long captions such as "Alternative DNS Server" are cramped in the label column, and the tab bar scrolls instead of showing all five page captions together. All tabs should be visible at once, and the caption column should be wide enough and the same width on every page.

MakeConfigDatagram builds the packet by starting from DscMakeCommand("CONFIG") and passing each parameter through DscAddParam. The comment above that loop already says this is wrong. Appending to "CONFIG()" makes an empty first parameter look like "no parameters yet", so its place is lost. When the first value the caller sends is an empty string, the device receives one field fewer, and every later value is read as the one before it. The comment and the code disagree, and the comment describes the behaviour I want.

I don't want to change DscAddParam itself. Its rule that an empty list means "start here" is probably relied on by other commands, and changing it could disturb packets that work today. Building this one command by hand keeps the fix local. I take the string from DscMakeCommand so the command name and framing still come from one place. I remove the closing parenthesis, join the parameters with commas, and add the parenthesis back. With an empty first parameter this gives "CONFIG(,x,...)", with the leading slot kept. With no parameters at all the loop does nothing and the result is "CONFIG()" again, the same as DscMakeCommand's output. One thing still needs a look: whether DscAddParam does anything to the value beyond placing it, such as quoting or escaping commas. If it does, the hand-built join must do the same, or values containing separators will break. I also need to confirm that DscMakeCommand always ends in ")", because pop_back assumes it.

The layout issues are independent. Every grid on the Network, Users, Time and SNMP pages sets column 0 to a minimum width of 150. That is the same number repeated in each Create function, and it is too narrow for the longer captions. I'll define one named width in the anonymous namespace, set it to 190, and use it in each setColumnMinimumWidth call. Keeping a single value means the caption column lines up when switching pages. That was the intent of the repeated 150, but nothing enforced it. The grids that stretch column 1 or column 2 keep their current stretch settings; only the minimum width of column 0 changes.

For the tab bar, pgeProperties is a QTabWidget. By default it shows scroll arrows once the captions no longer fit. Calling setUsesScrollButtons(false) makes the bar lay out all five captions and makes the dialog width account for them, instead of hiding some behind arrows. Since the dialog is already sized by its contents, the cost is a somewhat wider window, which is acceptable here.

Nothing else in this file should need to change. Callers of MakeConfigDatagram keep the same signature. The changes elsewhere in the project that add module registration calls in main are unrelated to this dialog and don't affect it.

A test should cover the datagram first. An empty parameter vector should give "CONFIG()". A single parameter should give "CONFIG(a)". A vector whose first element is empty, such as "", "b", should give "CONFIG(,b)" with the leading comma. Empty values in the middle and at the end should keep their commas too. The test should also cover whatever escaping DscAddParam turns out to perform. For the layout, a simple check is enough: the dialog, once shown, has all five tabs visible without scroll buttons, and column 0 of each group grid reports the shared minimum width.